A drop-down list attached to a grid can only be filled one item at a time today. Hosts that keep their choices in a database want to fill a list straight from a record set with FillFromRS, as the grid itself already can, including through the automation interface. The field for the item text, and optionally one for the item value, should be chosen by name or by position. New items go after the existing ones. A bad field, or a record set that fails part way, must leave the list unchanged and report an error.

The grid can already be filled from a record set, and a test covers that through the automation interface. The combo list objects in grid/combo_objects.h only support adding items one by one. I am giving the list a FillFromRS that takes a record set, a text field and an optional value field. A field can be a name, matched without regard to case since "ID" finds the column id, or a number. The number is probably a 1-based position, because position 2 of "id, birds, note" should give the birds values. Each row appends one item after whatever the list already holds. A Null text becomes an empty string. Without a value field the item has no value, so looking up an empty Variant finds nothing.

Filling has to be all or nothing. I read every row into a temporary list first and append only when the whole set has been read. That way a missing field, which reports code 514, adds nothing. So does a row that fails part way, such as an abs() overflow in SQLite, which must surface as an AutomationError. The method also has to be registered for invoke so scripts can pass a record set object and a field index.

The test checks that items land after a pre-existing entry and that texts are read right. It checks that a large count like 3000000000 is found again as a double through ValueIndex. It checks that Null text becomes empty, and that the count is unchanged after both failing calls. It ends by making the call through the automation interface.